Clicking a form's close box in the MDI area only hides the child frame. The package stays open and possibly modified, the form list stays enabled, and the form cannot be brought back. The close box should behave like File > Close: ask to save a modified package, keep everything on Cancel, and otherwise close the package along with its frame.

Right now CChildFrame has no closeEvent override, so QMdiSubWindow's default close goes through. The frame disappears, but the document never learns about it. CQuilletDoc stays current, the view stays behind its hidden frame, and nothing in the UI reopens it. I could let the frame close and then tell the document afterwards, but that leaves a half-gone frame while the save question is up, and Cancel could not undo it. So the frame always ignores the close event and hands the decision to a handler that the document binder installs. That handler runs SaveModified, then PreCloseFrame, then OnCloseDocument.

The handler deletes this frame, so it must not run inside the event. I defer it with a singleShot on the application object, guard it with a QPointer, and copy the std::function before calling it so it does not run from a member of a frame being destroyed. An m_closeAsked flag stops repeated clicks from queueing the question twice. I clear the flag before the call, so after Cancel the close box works again. With no handler set, the frame simply refuses to close.

A test should cover three cases. Cancel keeps the package, its modified state, the visible frame and the form list. No closes everything and clears the list. An unmodified package closes without asking.